When a saved card document is opened into a main window that is already on screen, its objects stay invisible on the worksheet, even though they were visible when saved. Loaded objects should appear on a shown worksheet just as they do when the document is built fresh.

Today TGraphicControl overrides event() to handle ParentChange. When Qt hides a reparented widget, the override calls show() again if the control's own visible_ flag is set. That works when both parents are hidden. It apparently fails when the objects move from the loading form onto the already shown DrawPanel. The new graphic-control test pins down exactly that case: moving between two shown parents should leave the control visible and not hidden. Relying on the timing of an event is fragile. I would rather give the control an explicit SetParent that calls setParent and then restores setVisible(visible_) when there is a parent. That is deterministic and keeps the old behaviour for a null parent.

Every caller has to switch from setParent to SetParent: AttachCardObject, the background and grid reparenting in RebuildWorkSheet, and the existing test. The event() override and its declaration go away, and the header comment on Visible() points at SetParent instead.

For the document test, I save a fully composed card with one form. Then I load it into a second form after show() and expect LoadDocument to return 0. Every child of DrawPanel should then be visible and not hidden. This test probably relies on DrawPanel's children all being widgets, which still needs a look.

Separately, showing the form may never activate it without a window manager. So showEvent should schedule FormActivate while StartupPending, so the start-up step still runs in this test setup.